Number-to-text conversion is scattered: fixed-size snprintf buffers in the clock and date text, and a wide-string conversion for the temp-file suffix when replacing a file. All of it should use the project's one narrow-string approach. The generated temp-file name must not change.

Win32FileSystem::ReplaceFile writes into a sibling temp file named after the target path plus ".tmp-" and the current process id. It builds the id with std::to_wstring. That is the one wide-string number conversion left while the rest of the code is moving to std::to_string or a shared formatter. The clock's hour announcement and the task date text are dropping their char-buffer snprintf calls in the same change. I want number formatting to go through narrow std::string only, so there is probably one kind of conversion to trust and maintain.

I format the pid with std::to_string and widen it by copying the characters into a std::wstring. A decimal pid is plain ASCII digits, so a char-by-char widening is exact and needs no code-page conversion through WidePath. The resulting name is the same as before. A test should check that ReplaceFile still writes the target's bytes and leaves no ".tmp-<pid>" file behind.